The two-workstation archiving race test starts both sides at once every round. In practice the same side probably wins almost every time, so the other side's path barely gets exercised. Both outcomes should occur across the 30 rounds, and the summary should report each side's count.

Today each round launches the other workstation's process, waits for it to load, releases it with `laisse()`, and then immediately calls `course("a", "b")` here. Because this side starts straight away, I expect it to win most rounds, so the "told who archives" branch on this side probably gets little coverage. My fix is to make this side pause with `QThread::msleep(100)` on even rounds (`tour % 2 == 0`) so the other workstation gets a head start there. Odd rounds stay simultaneous, so the true race is still tested. I'm choosing a fixed alternation over randomness because it stays repeatable.

The existing assertions after each round already accept either winner, and the lock-file check still applies, so they don't need to change. The final printf should report both counts, the other side's being `30 - gagnesIci`, so a lopsided split is easy to see.